The game's shared state is spread across dozens of loose globals: key maps, the typed-text buffer, the mouse position, screen and window sizes, the cheat switch, and loop and play state. Weapon kinds are also passed around as bare integers such as 5. That makes it hard to see which state belongs together, hard to reset between tests, and easy to pass a meaningless kind. The state should be grouped by concern, and the cheat switch should belong to the world's per-frame state. Weapon kinds should be named, with the game's behaviour unchanged. The vehicle and HUD tests must keep passing against the new shape.

Today the input code keeps `g_keyTriggered`, `g_keyDown`, `g_lastDigit`, `g_lastKeyChar` and `g_typedText` as separate file-level globals. The screen size lives in `g_screenWidth`, `g_screenHeight`, `g_windowWidth` and `g_windowHeight`. `g_cheatMode` is a free global that any code can flip. The vehicle tests reach into all of these directly. The held-fire test sets `g_keyTriggered[32]` every frame. The hit-window test toggles `g_cheatMode` around a second strike. The HUD fixture saves and restores the screen size and reads pixels using `g_screenHeight - 1 - y`. One HUD test builds a `Weapon` with a raw `5` as its kind, which only works because 5 happens to be a kind with no icon.

The underlying problem is that related state has no home. Input state becomes one object that `KeyDown`, `KeyUp`, `ConsumeTrigger` and `ResetKeys` all work on. Screen state becomes one object holding the logical size and the window size, so `ResetKeys` and `MouseMoved` read `g_screen.width` and `g_screen.windowWidth` side by side. Loop and play state become `g_loop` and `g_play`. I could keep the old names as references into the new structs, but that leaves two spellings of everything, and tests would drift between them. A clean rename is better, even though every caller has to be touched.

Cheat mode deserves a different treatment. It only matters while a world is being played, so it belongs on `world.frame` rather than on another global struct. A test that sets it then scopes it to the world under test instead of leaking into later tests if an assertion fails early. The fixture already has `world`, so `world.frame.cheatMode = true` fits naturally. The kind argument to `Weapon` becomes an enum so that "a kind with no icon" is spelled `WeaponKind::Inert`, not a magic number. That means the constructor signature changes, and every call site passing an integer has to move over. Any code switching on kind numbers probably needs a look too.

In this test file the edits are mechanical, but a few spots need care. The HUD fixture's member initialisers `savedWidth` and `savedHeight` must read `g_screen` too, or TearDown would restore values read from fields nothing writes. `LitSpan` must use the same `g_screen.height` for the row flip that `Screen` set, or it reads the wrong row. The held-fire test must write `g_input.keyTriggered` because `KeyDown` now only touches the struct; writing an old map would silently do nothing. Other test files and the level code also change, for example front-end tests using `g_loop.paused` and `g_loop.nextState`, and `TakeGarageWeapons` using `g_play.player`.

The existing tests already pin the behaviour that matters. Held fire still shoots once per cooldown and never exceeds the pool. A second hit within a second costs nothing, and with cheat mode on, a hit leaves hp at 9. An empty or iconless slot still draws only its frame, so the lit span matches the bare frame. These should pass unchanged in meaning, which shows the regrouping altered no behaviour.